The transfer table layouts of the two WAG bank windows can only be obtained through a protected override on each window. Tests cannot fill a transfer table with those banks' own columns unless they build a whole window. The layouts should be reachable without a window.

Today the layout, including the bureau and account parts and the hidden whole account for wagbk2, is built inside TWagbk2Form::TableLayout. That is a protected const override, so the only way to see the columns is to build the window. The same holds for TWagbk1Form. The method uses nothing from the object, so I turn the body into a free function, Wagbk2TableLayout, declared in the header. The override becomes a one-line forward to it, so the window's behaviour stays as it was. I could make the override public or add a test friend instead, but both still need a form instance, and a friend leaks test knowledge into the class. I apply the same split to wagbk1.

On the test side, a helper that fills rows column by column against a given layout lets tests use these layouts directly. A test should check that the override and the free function give the same columns. It should also fill a table through the free layout with values for a bank-specific column such as BACC_NO and read them back. Separately, the error form's SetErrors gets a grid refresh after it repositions, so the errors show up.